The inference sources are formatted inconsistently. Includes are not in alphabetical order, some lines run past the project's column limit, and access specifiers and blank lines vary from file to file. We want the backward engine and its sibling files to follow one uniform style, so that future diffs show only real changes and review is easier.

In this file, the include block puts "kb/operations.h" ahead of "inference/questions.h" and "kb/conditions.h", which breaks the alphabetical order the other includes follow. The BackwardEngine constructor has a single line that indexes rules_by_conclusion_ behind its number-not-zero guard, and it is too long. seed() also has one overlong call to zmienna_ustalona.set. The fix is purely cosmetic. I move the include into its sorted place and split the two long statements: the guarded push_back goes on its own line, and the second argument of set aligns under the first. The control flow, the conditions and the values stay the same.

I do this as a formatting pass and rewrap by hand only where needed, with no refactoring. For example, I do not cache Rule(rule) or KnownArgument(known) in locals, even though the repeated construction invites it, because any semantic edit would mix into a style change. The same style applies in the sibling files: sorted includes, wrapped long lines, indented public/private, and collapsed one-line functions. No test should change behaviour, so the existing suite passing is enough. A formatter check in CI would help keep the style from drifting again.